When a hook sends a line longer than the frame limit, the error message reads "hook frame exceeded N bytes; connection reset". That is jargon for users. It should say plainly that the line was refused as too long and that only its own connection was closed.

Today HookIngestError::frameOverflow builds its text as "hook frame exceeded " plus NDJSONFramer::maxFrame plus " bytes; connection reset". The test pins that down with EXPECT_STREQ against a hardcoded 4194304. The wording talks about "frames", which is an internal framing idea. It also says "connection reset" without making clear that only the offending connection is affected. The test name itself stresses that point. I'll reword the message to "hook line refused: longer than N bytes; its connection was closed", still built from NDJSONFramer::maxFrame. The Kind stays frameOverflow, so code that branches on the kind is unaffected.

In the test I'd rather not hardcode the byte count again. I'll build the expected string from NDJSONFramer::maxFrame, so the test keeps passing if the limit changes. Because that makes a std::string, I'll compare what() with EXPECT_EQ instead of EXPECT_STREQ. The test still needs to check both the kind and the exact wording. Any other tests or docs that quote the old message probably need a look too.